In the CFOP report, a long description runs past the right edge of the heading band, and on indented rows it can even run off the paper. A description should stop at the band's edge and, where it can, still print in full by using a smaller type instead of being cut.

Today the CFOP detail gives Field2 a fixed width of 13080 twips from its designed left edge at 1800. In formatarDetalhe the description's left edge moves right by the indent of each level, but its width never shrinks. Indented descriptions therefore reach past the band and can end at the paper's edge. The first fix is to derive the width from a fixed right edge on every row, both in iniciarRelatorio and after the indent is applied. Long text then gets cut at the band.

Cutting alone loses text, so I also want the type to shrink. That needs a measurement of printed width in twips, and the report library has none. I'm adding a helper next to Controle that builds a QFont from Fonte and measures it with QFontMetricsF against a 1×1 image set to 1440 dpi, so one dot equals one twip. Measuring on the printer would tie this to the output device. A size of 0 falls back to 8 points. The CFOP step resets the size to 7 on every row, so a small size never carries over to the next row. It then steps down by 0.5 while the size is above 5 and the trimmed text is still too wide. Tests should pin down that a short text keeps size 7, that a long one never drops below 5, and that the next row returns to 7.